Getting the first character code of a string is implemented twice, once for menu events and once for key handling, and the two copies detect bad UTF-8 differently. Key and mouse events also each fill the same modifier fields by hand. Each job should have a single shared implementation, so the two paths cannot drift apart.

The menu handler has its own firstScalar. It calls utf8proc_iterate, ignores the returned length, and maps a negative code to 0xFFFD. The key code has another firstScalar that checks the returned byte count instead (used > 0, else 0xFFFD). Both return 0 for an empty string. Their results probably match today, but they treat errors by different rules, and one copy could change without the other. I'll remove both and call one helper, firstcode, from t_MenuEventHandler and keyvalue. It has to keep empty giving 0 and malformed input giving 0xFFFD. Once the key file stops using utf8proc directly, it can drop that include.

The same duplication shows up in keyEvent and mouseEvent. Each sets Mods to (f >> 16) & 0xFFFF and then eight Bools, from Caps Lock at 0x10000 up to Fn at 0x800000. I'm moving that into setmodifierfields next to setmodifierflags. Its declaration needs t_Event, which is why the header will include vxtools.h. Tests should check the first code for an empty string, for ASCII, for a multibyte character and for invalid bytes. They should also check that key and mouse events get the same Mods and Bools for one set of modifier bits.